The folder fields in the settings dialog accept text of any length, but the value is kept in the INI, which holds only a limited number of bytes. A long path, especially one with Serbian letters that take two bytes each, can therefore be lost or cut when saved. The fields should refuse text longer than the INI keeps.

Today folderRow builds its QLineEdit straight from the value, so nothing bounds what the user types or pastes. The INI keeps a value of 1,023 bytes of UTF-8, not 1,023 characters, so QLineEdit's maxLength alone is the wrong measure: a path full of č or š counts double. The new textlimit helper counts bytes, so I call limitBytes(edit, INI_VALUE_BYTES) here, as the SQ rows and the other dialogs now do. The order matters. The limit has to be in place before setText so that a stored value that is already too long gets cut at a character boundary. That is why I construct the editor empty, apply the limit, and only then set the text.

The "..." picker presumably writes a chosen folder back into this edit. It probably goes through setText, so the same cut should apply, but I still need to check that. A test should fill the field with a path of two-byte letters past the limit, then check that the UTF-8 length stays at or below 1,023 and that no character is split.